When the system locale has a language but no territory (for example LANG=de), the chosen resource locale comes out as "de_" with an empty country. The support link in the delivered alert then has an empty country part. Such a locale should take the country where its language is usually spoken ("de" gives DE, "en" gives US). An unknown language should get the fall-back country, so the link always names a country.

Right now ChooseResourceFile builds its candidates from locale.language + "_" + locale.country and then the bare language. If one exists, it copies locale.country into the choice unchanged. With LANG=de the country is empty, so the first candidate is "SOLN0921.de_" and locale_text becomes "de_". Whatever builds the support address from the country gets an empty part. Only the final English fall-back sets a country, the hard-coded "us".

I'll work out an effective country before the search. If the locale has none, I take platform::UsualCountry(language), which is declared in the platform locale header. If that is also empty for an unknown language, I use the fall-back's country. That string becomes a named constant so the English branch and this branch agree. Using it in the candidate name means a "de_DE" file is found for plain "de". Case matters: the usual country comes back upper case ("DE", "US") while the fall-back stays lower-case "us". Tests should pin de→de_DE with either a .de or a .de_DE file, en→en_US, and unknown xx→xx_us. An end-to-end check should confirm the link carries DE, US, or an explicit CH.